The same line-splitting logic (CR LF, lone CR or lone LF as breaks, no extra line after a final break) is copied into several files. Loading, pasting and splicing should all split text by one shared rule so they can never drift apart.

This file keeps its own private FindByte and ForEachLine in an anonymous namespace. The editor strings file has a near-identical copy inside SplitLines, and the completion code stores inserted text through AsStored, which normalizes breaks by a separate rule. If any one copy is fixed or tuned, for example the saved nextLf that avoids rescanning to the end for every lone CR, the others silently disagree about where lines end. I want one splitter. The line store header is the natural home, since loading, pasting and splicing all end up there, so FindByte and ForEachLine move there as inline code and this file drops its local copies. The header then needs <cstring> for memchr.

The local definitions sit in an anonymous namespace. If they stayed next to the header's versions, unqualified calls would probably become ambiguous, so removing them is required, not just tidying. SplitLines switches to ForEachLine, and the NUL cut stays separate in UpToNul. A test should pin down the rules: CR LF, a lone CR and a lone LF each break once, a trailing break adds no line, "\r\r\n" gives two lines, and an embedded NUL stays inside its line.